When a large table finishes loading into the grid, the floating footer's computed cells (sums, minimums and the like) are all worked out in one go at the very end. On a big table that is a noticeable freeze right when the user expects to start working. The footer should be ready as soon as the load ends, without that pause. The results must still match a full computation over every record, and an acMIN-type error must still show when the load ends. Anything that changes what the cells read must still produce correct results.

Today LinkRecordsLoaded does nothing for the footer while the data set is still loading. Once Loading() turns false, it sets footerOwedByLoad_ and calls FooterAfterTableChange(false). That computes every column once, so AddFooterColumn reads every stored record through a TFooterCellReader at that moment. The cost of that single pass grows with the table, and it all lands in the final slice. That is where the pause comes from.

The reads already arrive in slices, and each slice calls LinkRecordsLoaded. So I can run the calculations alongside the load. FeedLoadFooter keeps a running TColumnCalculation per computed column and records how many store rows it has fed. Each slice feeds the new rows in steps of kFooterFeedStep and checks a QElapsedTimer between steps. Once kFooterFeedMs has passed it stops, so a slice never pays much for the footer. At the end of the load I call it with all set, which catches up on whatever is left. Then I set loadFooterReady_ around the existing FooterAfterTableChange call, and AddFooterColumn first asks TakeLoadFooterColumn for a finished result.

I considered feeding every slice to completion, but that only moves the pause into the slices. A worker thread would need the store and the readers to be usable off the GUI thread, which I don't want to take on. Keeping the normal end-of-load path and only letting it pick up precomputed values means the fallback is exactly today's code. If anything doesn't match, the cells are computed the old way.

Correctness depends on never reusing stale sums. The snapshot records the data set, its ChangeCount(), showBooleanFields_, showMemoFields_, and per column the calc, field and item. If SameAs fails, the running values are rebuilt and fed again from the first record. That covers a post or delete, columns being moved or set up again, and a changed setting. I only run the calculations while browsing, meaning BrowseRecords() is non-null so record i is row i of the store. The footer must also be visible, calculating and not held; otherwise the state is dropped. TakeLoadFooterColumn refuses unless fed equals the store's RowCount() and that column had a running value. A column whose reader throws EDataGridError is marked failed. When its result is taken I throw EDataGridError with kNotAFloatMessage, so the acMIN error still appears at the end as the header comment promises. That relies on only the first record throwing, which I should confirm against the reader. After the end-of-load computation I clear loadFooterReady_ and reset loadFooter_, so later footer updates take the normal path.

Elsewhere, the class needs TLoadFooter and TLoadFooterColumn with SameAs, plus loadFooter_ as an optional and loadFooterReady_ declared. AddFooterColumn must try TakeLoadFooterColumn before building its own reader. TColumnCalculation probably has to be copy-assignable, since the result is copied out. I also need to check that FooterHeld, IsComputedCalc, ItemOf and ReadStored exist in the shape I use.

Tests should load a table large enough to span many slices. They should check that the footer values match a plain full computation, including when a slice stops on the time limit partway through. Separate cases should cover: a column whose values are not numbers still reporting the error at the end; a post or column move mid-load giving fresh, correct results; a footer hidden or held during the load falling back cleanly; and a load that ends on a read error still computing every column.